Each time the computer has to move, the board builds a brand-new search. That means the position table is allocated again every move, and everything the last search learnt is thrown away, even when the next position follows straight on from it. The table should instead be allocated once and its knowledge carried from one move to the next, but only while the rule settings it learnt under still hold.

Separately, when the move history is full, the computer keeps searching for moves the board can only refuse. In that state it should not start thinking at all.

Right now Think constructs a fresh TSearch from engine::TEngineGame(*this) with HashMegabytes on every call and hands the shared pointer to the worker thread. The transposition table is rebuilt and emptied each time. I want the board to keep a single search in a shared_ptr member. On later calls it resets that search to the current game instead of constructing a new one. Think has already made sure the worker is not running before it gets there, and I'm relying on that: it means I can reset the kept search from the board's thread without racing the worker.

Stored results are only worth keeping if the things that change what a position is worth, apart from the position itself, are the same. Those are _MovesPerTeamTurn, _PlayersPerTeam, _MovesPerPlayerTurn and PromoteTo. I'll pack them into a uint32 key. The three counts each get a 16-wide field and PromoteTo gets the low byte. I'll store the key alongside the search and compare it before each reset. If it matches, the table is kept; if not, the table is cleared but its memory stays. TSearch needs a Reset that swaps in the game, wipes the evaluation cache unconditionally (it doesn't know which game its entries came from), and clears the table unless told to keep it. The header needs a forward declaration and the two members.

Think also needs to return early when LastMove >= MaxHistoryMoves. Otherwise it keeps finding moves the board refuses, again and again. The test should reset a search from one game to a differently configured one and check three things: Game() reports the new position, the move found is legal in the new game, and without keepLearnt the result matches a fresh search exactly, including the score.